The interface scale setting does not work well on large or HiDPI displays. "Monitor" follows only the scale the monitor reports, so a 4K screen that reports none keeps tiny text. The scale is also not revisited when the window changes size. Menus, the heads-up windows and the controls panel are only checked at 100 %, so labels can be cut or spill out of their buttons at 150 % or 200 % without anyone noticing. Text should grow on tall windows, chosen scales should be kept and bounded, and every menu should stay whole at the scales players actually pick.

Today the renderer works the scale out in one place. It divides the percentage by 100, or for "Monitor" (a setting of 0 or below) asks GLFW for the window's content scale. It does nothing when the result falls outside 0.5 to 3.0 or lies within 0.01 of 1. Otherwise it adds the default font rasterised at round(13 × scale) and scales the style sizes. A 4K panel that reports a content scale of 1.0 therefore gets 100 %. Because the logic sits inside the Vulkan class, no test can reach it.

I want the choice to be a pure function of the setting, the monitor's content scale and the window height, so that a test can cover it without a window. A chosen percentage is kept as it is, even on a HiDPI monitor, and is capped at an upper bound. "Monitor" takes the larger of two values: the content scale, and a step derived from the window height. Heights of 2160 give 2.0 and 1440 gives 1.25, and the result never drops below 1.0 on a small window. Applying the scale also becomes a shared routine, not Vulkan code, so the headless test harness can run it too. The renderer calls it again after the swapchain is recreated, because "Monitor" now depends on height. It skips the rebuild when the scale has not changed.

One subtlety is that the font size is rounded. At 150 % it comes out at 20 pixels, not 19.5, so the scale the rest of the interface uses should be the one the font actually has, 20/13, and not the nominal 1.5. Sizes written at 100 % then line up with the text. The style's frame padding should follow that same effective scale, and I will test it as floor(4 × 20/13). A test should pin the font size, the effective scale, a scaled 13-pixel size and that padding.

For the layouts, I need a way to find faults: a label wider than its button or column, or a line wider than its window. The menu fit test then runs each menu at 200 % on 3840 × 2160 and 150 % on 1280 × 800, besides the existing sizes at 100 %. At 640 × 400 the longest menus are cut at the bottom of the display, which is already accepted, so there I only check the window bounds and leave out the fault scan. That limit uses the plain height, 600. The main menu's title test, though, must compare against 600 × scale, because the title needs proportionally more room above the menu when everything grows.

The controls panel has not been part of this sweep. I will add it to the table under its window name, ControlsMenu, with its own entry alongside the other menus. AllMenus needs to hold a controls object and a panel with an empty back callback so it can be drawn. The test names gain the scale as a percentage, to keep the instances distinct, and the PrintTo output prints the scale.

Other parts have to move with this. The headless ImGui helper needs a scale argument. The heads-up and replay viewer tests should get similar scaled cases, checking that the charts, panel, minimap and heads-up windows do not overlap. The renderer can also write an optional layout log from an environment variable, so faults found in real runs can be looked at. Each line is written once, and the log is capped at a fixed number of lines so a long run cannot grow it without bound.